Progress windows in this codebase are shown and closed by hand, so a path that forgets to close one, or fails partway, can leave the window open. For example, OpenDatabase calls CloseProgress even when it never showed one. The maintenance review and the other progress users should close their window reliably however the work ends.

In cmdReview_Click I call messages_.ShowProgress up front, then rely on a local Done struct whose destructor does two jobs: it clears lists.reviewing and calls CloseProgress. That works, but it is a one-off copy of a pattern that other places get wrong or repeat by hand. The same work elsewhere is moving to a shared scope guard, ProgressShown, which shows its first text and closes on scope exit. So here I make a ProgressShown the first local and cut Done down to clearing reviewing. I don't use a second hand-written guard, because the shared type also tracks whether anything was shown, so there is no stray CloseProgress.

Order matters. progress is declared before done, so done's destructor runs first. That means reviewing is cleared, then the progress closes, both on a normal return and on an exception. I update the comment to say so. A test should check that after the review, including one that throws, reviewing is false and the progress was closed exactly once.